The test helper sources do not match the project's formatting style. Some one-statement ScriptedUi methods sit on a single line, unlike the rest of the file. The test files should be reformatted to follow the house style consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the ScriptedUi helper, message, beep and detail are written as one-line bodies that push an event into events_. Methods such as endBusy already spread their body over several lines. The mismatch probably means the file was never run through the formatter's current settings, and short functions are no longer allowed to collapse onto one line. I am expanding those three bodies into the normal multi-line form. The test-side files get the same treatment: access specifiers indented by two spaces, and long EXPECT_EQ vectors and for-loops rewrapped at the column limit.

I am not doing this by hand piece by piece. Reformatting whole files keeps the output the same as what the formatter itself produces. Nothing semantic changes: the same event tuples ("ok", "beep", "detail") are recorded in the same order. So there is no new test to write. The existing tests, such as ViewTest's checks on messages() and the log, should keep passing unchanged.